We are adding shell completion, and it has to offer the same help and version flags that the command-line parser adds to every command, so the two must not drift apart. Separately, a command's usage line leaves out required positional arguments, which makes it incomplete.

Right now the parser setup spells the built-in flags inline: `set_help_flag("-h,--help", "Print help")` on the top-level app, and `set_version_flag("-V,--version", …, "Print version")` on each command that has a `run`. The completion work needs those exact spellings and texts too. Copying the literals would let them drift, so I'll read them from the shared string_view constants in the command header. CLI11 takes std::string, so I wrap each one in `std::string(...)`. The flags, their help text and their behaviour stay the same.

In `usage_of`, only required options that have a long name get printed, as " --name <type>". A required positional has no long names, so it is skipped. I'll add a branch for options that are required and not `nonpositional()`, printing " <name>" from `get_name()`. A test should pin the usage string for a command with a required positional, check that required long options still render as before, and check that help and version output is unchanged.